Both the multi-band check (analyse) and the multi-band shop sheet (bandsSheet) turn a saved --tuned file into a quad, and each reports a refusal as a failed input, using the same copied steps. The two copies can drift apart. The wanted outcome is one shared behaviour on the session that both paths use.

Right now analyse and bandsSheet each do the same work when session.tunedBands() is set. They call tune::tunedBandsGeometry, test the variant for a refusal string, call session.fail with their own ResultKind (Check or ShopSheet) and return, and otherwise move the NestedGeometry out into their optional. I plan to move this into a Session member that takes the input, the kind and an optional geometry by reference. It returns false only after it has reported a failure. With no saved file it returns true and leaves the optional empty. I pick a bool result with an out-parameter over returning an optional, because an optional could not tell "no saved file" apart from "saved file refused", and callers need to know which.

In bandsSheet the if/else-if chain becomes a check on whether geometry is still empty. The tuneForSheet branch runs only when nothing was loaded, and bandsGeometry is the last fallback. A test should pin down three things. A refused saved file reports under the caller's kind and stops the run. A valid saved file skips both tuning and bandsGeometry. With no file, the sheet behaves as it does today.